The companion's explanation and the reply journal each keep their own copy of the code that turns a match mode number into a readable name ("exact phrase", "all words" and so on). If the two copies drift apart, the same rule gets described differently in the two outputs. The names should come from one place next to the match mode definitions, with the text output unchanged.

Right now the companion's explain code has a file-local `modeName` that maps `ExactPhrase`, `ContainsPhrase`, `AllWords` and `AnyWords` to text and falls back to "equality only" for any other number. The journal has an identical copy, which its `describeSource` calls. The companion uses the name in two places: the text line "Source: the set response ..., mode N (name)" and the "mode_name" field of the JSON rule object. The journal puts it in `entry.mode`. The only thing keeping the two copies in sync is care. Adding a mode, or rewording one, in one file and forgetting the other would make the explanation and the journal disagree about the same rule.

I am moving the mapping into the match mode header as an inline function called `matchModeName`, placed right after the `MatchMode` enum. Anyone who adds a mode then sees the name table in the same spot. I prefer this over having the companion call into the journal, or the reverse, because neither layer should depend on the other just to get a string. Both files then include that header and call the shared function. The strings and the default branch stay exactly as they are, so the text and JSON output do not change. A test should pin down each of the four names and check that an out-of-range value such as -1 or 4 still gives "equality only", both in the journal entry's mode field and in the companion's "mode_name" field.